The game spends too much time drawing sprites and testing pixels. Alpha sprite sheets are blended from their loaded layout, and the collision and solidity checks read every pixel through the general colour conversion. Both should be faster, and the colours, alpha and hit results must stay the same.

Today every image comes from surface.load_image, which is IMG_Load plus a once-per-name warning. Alpha images therefore stay in the loaded layout, not the screen's, and blitting them costs more. The pixel tests (the per_pixel loop in base_collision and the solid helper) call get_pixel and then SDL_GetRGBA for each pixel. That is a lot of conversion work just to learn whether alpha is zero. I am adding two declarations to the surface class. The first is a get_alpha that reads alpha straight from memory for 32-bit, non-palette surfaces with a full 8-bit alpha. It returns opaque when Amask is 0 and otherwise falls back to SDL_GetRGBA. The second is a load_sheet that runs SDL_DisplayFormatAlpha on the image, but only when a video surface exists and the image has an alpha mask. If the conversion fails, it keeps the original.

Masks stay on load_image, because their exact format may matter to the checks, and only drawn images switch to load_sheet. Fleet should also stop copying its row outlines twice a frame. The six cells can be cached once at init and handed out by a take/give-back pair. A test should compare get_alpha against SDL_GetRGBA for 32-bit, 16-bit, 24-bit and alpha-less surfaces. It should also check that the alpha of a converted sheet matches the file.